Every read through a locked ini reader opens and re-reads the file. Callers that read a whole batch under one lock, such as a window's captions or the configuration, pay for that read each time. They can also see a mix of old and new values if the file changes partway through. A series of reads under one lock should read the file once and give a consistent view. The next read after the lock is fully released should see the file fresh again.

Right now `CIniReader::Lookup` and `SectionExists` each call `readFileBounded(m_fileName)`. `CThreadIni::Lock` only takes the mutex and the flock and bumps `m_depth`. So a series of reads under the lock reads the file once per key. A write between two of those reads splits the batch across two versions of the file. I'll have the reader keep an optional copy of the bytes. `Lookup` and `SectionExists` will read through a helper that returns the held copy when there is one and reads the file otherwise. Lock fills the copy only when depth goes from 0 to 1. Unlock drops it only at the outermost level, before releasing the flock. That way nested locks and the plain `ReadString` calls made under a lock share the same snapshot. Reads outside any lock still go to the file every time, and the existing test for that must keep passing.

The new test should take a lock and read K. Then it rewrites the file with a new value and an added key. A nested `ReadString` must still return the old value, and the new key must be missing. After Unlock, both the new value and the new key must appear.